Brightness and the envelope pass both send every byte through a lookup table, even when the mapping is a rounded straight line. With the default envelopes, that full per-channel table pass runs although all three channels are mapped the same way. These point operations should take a faster path when the mapping allows it. The output bytes must stay exactly what the rule tables give.

Right now Brightness builds a TChannelTable from BrightnessTable and runs MapBytesRow over every row. ApplyEnvelops always builds three tables, blue, green and red, and runs MapRow, which is the per-channel lookup. That holds even when all three envelopes are equal, which is the default case, so the three-table path is paid every time. The kernel layer now provides a byte map. It carries the table plus an optional affine form (Scale, Offset) that has been checked against all 256 entries, and its MapBytesRow overload uses the arithmetic kernel only when the form was found and the kernel set has one. So Brightness just switches to BrightnessMap. The bytes can't change, because the map falls back to the table otherwise.

For the envelopes I build the red one as a map and reuse its Table as the third table. If the blue and green tables compare equal to red's table, one byte map covers every byte, so I use MapBytesRow with it. Otherwise MapRow with the three tables runs as before. I compare tables, not gains. Equal tables are enough for the byte path to be correct, and the map's affine form is only set when red's gains are all the same and a fit matches every entry. Tests should check that the default envelopes, equal non-default envelopes, and differing envelopes all give the same output as the per-channel tables, and that Brightness output matches BrightnessTable, including values where no fit is found.